The loader keeps a bitmap's 14-byte file header apart from the rest of the file, so nothing can see the file as a single run of bytes from its first byte. The new code that reads what the BMP format says the headers mean takes the whole file's bytes and counts offsets from the start of the file. It needs the file exactly as read, truncation included, without a second copy of a possibly large file. The palette and pixel-data views, and the count of bytes held after the file header, must behave as they do today.

Today `LoadStream` reads the file header into `next.fileHeader`, checks for "BM", then allocates `wanted = fileSize - kFileHeaderSize` bytes and reads the rest of the file into that block. `bufferSize` becomes `file.gcount()`, so a file that shrank after its size was taken is held only as far as it was read. `LocateRegions` copies the info header from the start of the block. It bounds the palette at `biSize` and the pixel data at `biSize + paletteBytes` with `BoundedRegion`, so every offset is relative to the byte after the file header. The format reader works on whole-file offsets (`bfOffBits`, masks after the header and so on), so the block as it is does not suit it.

One option is to join the header and the block into a temporary buffer whenever the format is read, but that copies the whole file again. Another is to make the format reader take two pieces, which would spread a split through every offset it computes. I would rather allocate `fileSize` bytes once and copy the 14 header bytes to the front. The rest of the file is then read straight in at `buffer + kFileHeaderSize`. I keep `next.fileHeader` as a separate copy. A new accessor, `FileBytes`, returns a span of `kFileHeaderSize + bufferSize` bytes from the block's start, or an empty span when nothing is loaded.

The size guard has to follow the allocation. It now compares `fileSize`, not `wanted`, against half of `size_t`'s maximum, and the `make_unique_for_overwrite` and `AdviseHugePages` calls use `fileSize`. `bufferSize` keeps its meaning of bytes held after the file header, so `GetBufferSize` and its comment stay true. `LocateRegions` takes a pointer past the file header and passes it to `BoundedRegion` in place of the block's start, so the palette and data offsets and bounds stay the same. The class comment should say that the block now holds every byte of the file, with a copy of the file header beside it. Any other code that uses `buffer.get()` as "after the header" still needs a look.

Tests should check several things. The first 14 bytes of `FileBytes` must equal the file header. Its length must be 14 plus `GetBufferSize`. The palette and pixel spans must hold the same bytes as before for an intact file. A truncated file must give a `FileBytes` that ends at the last byte actually read.